A PFileCryptoV1 reader opened on a truncated file currently ends quietly. When the data simply stops where the next chunk header would start, reading reports end of data. A caller then takes the short result for a complete file. The reader should report a damaged file in that case, and also when the trailer is missing, when a block is neither a chunk nor a trailer, or when the trailer's chunk count or total plain bytes disagree with the chunks actually read. It should report the normal end only once a matching trailer has been met.

Today ReadChunk reads a block into head with ReadFully and returns that error as it is. When nothing arrived, that error is the underlying read's own end-of-data code, so data that stops right after a whole chunk looks like a clean end of stream. A payload longer than the remaining file, or longer than MaxEncodedChunk when the size is unknown, gives a plain read error. A truncated container is therefore indistinguishable from a shorter, intact one. The container has no integrity check beyond decompression, so the trailer is the only place that can prove the chunks are all there.

I want the reader to treat the trailer as the required end marker. Where the next chunk would start, a block that is not a chunk must be the trailer, and its chunk count and total must match what was decoded. I need a helper, TrailerMatches, to do that comparison. I also need a new member, decoded_, that sums the plain bytes of the chunks decoded so far; chunks_ already counts the chunks read. decoded_ has to be zeroed in the constructor and in Reset. ReadFully needs to say whether the bytes stopped because the data ended or because a read failed. Only the first case becomes PFileErrBadTrailer; a genuine read failure keeps its own code. When the size is known, I can reject a tail shorter than a block before reading anything. The oversize-payload checks should report PFileErrBadTrailer as well. The header comments need to describe the new 52 versus 51 outcomes.

Tests should pin down several cases. A complete file reads to 52. A file cut exactly at a chunk boundary gives 51. A file cut inside a header or payload gives 51. A trailer with a wrong count or a wrong total gives 51. A failing underlying read keeps its own error. Once an error is latched, every later call repeats it.